Several test files in the project each keep their own copies of the same recorded status lines and the same small helpers. Every copy has its own name for the same line. The balancing line shows up as balancingLine, balancingFirst and others, and the NiMH end line as nimhLine or nimhEnd. The helpers that swap out a field or the header, or that parse a line and abort on failure, are duplicated too. The copies can drift apart without anyone noticing, and a new test has to paste them in again. I want one shared set of sample lines and helpers, with consistent names, that all these tests use.

In the status-line check test, an anonymous namespace holds three literal status lines. balancingLine is four cells in balancing mode, twelveCellLine comes from the 12-cell charge recording, and nimhLine is the last line of the 8-cell recording, with flags 'E' and no per-cell data. The same namespace also defines withField and withHeader, which split a line on commas, replace one field and join it back. The parser test defines the same balancing line and the same two helpers. The voltage screen test builds the balancing line in a different way, as a prefix followed by ",0000,0" repeated twelve times, and calls it balancingFirst. The data screen test has yet another set of lines and its own parsed() that calls qFatal when a line fails to parse. So the copies have different names and different ways of building the same line.

I'm moving all of these into one shared header and namespace. Each test will pull in only the names it needs with using-declarations, such as StatusLines::balancingLine and StatusLines::withHeader. That keeps the rest of each file unchanged apart from the renamed names, and the test bodies keep their short names. I'm not turning the tests into one shared fixture class, because QtTest data functions take plain values and the tests don't need shared state. I'm also not rewriting each call as StatusLines::name, because that would add noise to every data row.

One name has to be chosen for the end-of-charge NiMH line. The data screen test calls it nimhEnd and the check test calls it nimhLine, so I'm settling on nimhEndLine and renaming its uses here. That affects the "good line without cells" row in reason_data and the seed list in agreesOnMutatedLines. Since the seeds feed a fixed-seed random mutation loop, the seed content must stay exactly the same byte for byte, or that test's coverage changes without anyone seeing it. The shared definitions therefore need to keep the exact text of every line. That includes the ':' in the full-balance cell field and the "1" flag on the last cell of the twelve-cell balancing line.

No new test is needed for this. What I have to check is that every existing data row still gets an identical input string, and that the shared header is built into each test target. The lines that only one test uses, energyInTens and noCells in the data screen test, stay local to that file.